Several test tables are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some entries break at odd places. The tests should be reformatted so the formatter leaves them untouched and later changes show only real edits. Test behaviour must stay exactly as it is.

In the SkinCatalogue cases, the entry "the first entry of an id wins" puts the input string and the first expected value on one line, then drops the last two values onto the next. This is not how the formatter wraps it. The fix is to end the first line after the input string and put "Ahri3", "L1", "C1" together on the next line, like the neighbouring entries. The same kind of drift shows up in the SkinsInUse and ClientZips tests. There, long entries need one field per line, over-long for-loop lines need wrapping, and an already wrapped EXPECT_EQ needs wrapping differently.

I am not hand-tuning a layout of my own. The point is to match what the formatter produces, so a later formatting pass changes nothing. One risk is a string literal being split across lines. Adjacent literals join into the same string, so the test data keeps its value. No test values or expectations change, and the tests should pass exactly as before.